The framer tests check RTCM2 and the other message families, but much of the parser's setup and Trimble handling has no test. Nothing checks the reported version string, the default buffer size, that empty or missing input is ignored, how KALX session numbers are tracked, or what a reset keeps and what it clears. Trimble packets, GSOF pages joined across packets, packets with a bad checksum, and records too large for the caller's buffer are also untested. I want tests that fix this behaviour as it stands, so later refactors cannot quietly change it.

The framer tests end with the RTCM2 case. The parser's entry points are covered only indirectly: gnssparser_init, the guards in gnssparser_input, gnssparser_kalx_update_session, gnssparser_reset and the Trimble/GSOF path. I plan two tests. One covers init, the input guards, KALX sessions and reset. The other covers Trimble framing and GSOF reassembly. Both use the existing Framer fixture and the rec_callback recorder.

In the first test I check the version string exactly and confirm that a fresh Framer has no RTCM3 callback and a buffer_size of 16384. Then I send the inputs that should do nothing: a null data pointer with a nonzero length, a real byte with zero length, and a byte sent to a parser initialised with no buffer at all. After these, position must still be 0. I deliberately use 0xD3 as the byte because it would start an RTCM3 frame, so it fails visibly if a guard is missing.

The session behaviour is easy to get wrong. The first update, to 5, returns 5 and sets both kalx_session and kalx_session_previous to 5. Updating to 9 returns 5 and keeps 5 as the previous session. Updating to 11 returns 9. Updating to 0 returns 0 and clears both fields. I collect each call's return value and both fields as a tuple, so a single comparison shows the whole sequence. I also check that after gnssparser_callback_kalx the stored kalx_key is not the value passed in, and that setting a null black list leaves kalx_black_count at 0. For reset, I feed some text first and then reset. count and position must go back to 0, while kalx_id (77) and callback_kalx must stay, because reset clears stream state but not the configuration.

For Trimble, I build three packets of type 0x40 and one bad packet. Two of the 0x40 packets are pages 0 and 1 of transmission 9, with last page 1. The third is page 1 of transmission 8. Its page 0 never arrives, so it must not be joined with the others. The trimble callback should fire three times, and GSOF should fire once, with "abcde". The bad packet is type 0x57 with its checksum byte flipped. It must not count as a Trimble packet. Its payload includes a 0x02, so the framer treats that byte as a new possible start and leaves it open at the end of the input. Only gnssparser_flush releases the whole bad packet to the crack callback. I compare the crack output byte for byte with the packet as built.

The overflow case uses a separate Framer with a 4-byte reassembly buffer. The two pages carry 5 payload bytes in total, so the record must be dropped entirely, with no GSOF callback and no truncated delivery. Dropping the whole record is what a consumer decoding GSOF needs, since a partial record would decode as garbage.

These tests depend on fb::trimble, fb::cat and fb::text. I need to check that the helpers exist in the shape I expect, and add or extend them where they do not; the new u8s byte writer in the test Writer may be related. I also need to check that the recorder has R_TRIMBLE, R_GSOF, R_CRACK and R_KALX tags and a joined accessor.